Closing or quitting with a modified grid is not reliable. If I answer "Enregistrer" and then cancel the Save As, or it cannot write, the grid should stay open and stay modified, not go away unsaved. A failed Save As must leave the grid on its old name. A successful Save As of an unmodified grid must update the frame's status line. Files named on the command line should open instead of the most recent one. A file that is already open, even under another name, should just show its tab. These gaps put work at risk and create duplicate tabs.

Today the frame's close question decides too much. `TFramefille::CanClose` returns a bool. When the answer is "Enregistrer" it emits `saveRequested` and reports that the grid may close. Whether the save then succeeds is never part of the answer. The old test `closingModifiedNonActiveTabSavesThatGrid` only covered the happy path: Save As chose a file and the tab went away. It never asked what happens when Save As is cancelled or the folder does not exist. My reading is that the tab probably closes anyway in those cases, and the edits are lost.

I want the question to return an answer, not to act on it. `CanClose` will return Save, Discard or Keep, and saving becomes the caller's job. The frame-level test already shows that the session is still modified after "Enregistrer". The main window then runs Save As itself and releases the grid only if a file was actually written.

I prefer this to keeping the signal and adding a "did the save work" flag. With the signal, the result has to travel back through the caller anyway. Returning a value keeps the close and quit paths in one place.

The same logic has to serve both closing a tab and quitting, so I am replacing the old test with a data-driven `closeAndQuitOutcomes`. Each of tab close and quit runs five cases: "Enregistrer" with Save As cancelled, "Enregistrer" with a missing folder, "Enregistrer" saved, "Fermer", and Escape. The test needs to pin down several things:
- whether close reports success, the window's visibility and the number of tabs left;
- which tab was current each time a question appeared (closing tab 0 leaves tab 1 current, while quitting steps from 0 to 1, and reaches 1 only once the first grid has been released);
- that the file exists only when it was really saved, and that exactly one error appears when the folder is missing;
- that a grid which was kept is still modified and still has no file name.

That last point matters: a failed Save As must not name the grid. The cancel-on-quit case used to live in `quitSequence`, so that test shrinks to the confirmation question. It then shows two dialogs instead of three.

There is a second Save As gap. When the grid is not modified, saving under a new name does not change its modified state, so the frame's status line, which listens for that change, keeps the old name. The frame must also follow `gridSaved`. The new test saves to c.xml, then to "absent/d.xml". After the second attempt it checks the single error, that the file name is still c.xml, that the label matches it, and that the tab caption is "c".

At startup, `main` opens command-line files after `show()`. The most recent file probably reopens as well, so the named file ends up next to it. The list should be handed to the window before `show()`, and the window should open those files instead of the recent one. The test `Shell` needs a `Start(commandLine)` that builds a new window over the same services, so the recent-file memory carries across restarts.

`namedFilesAndOpenTabs` covers these cases:
- nothing named, which reopens b;
- b named;
- a named;
- a missing file, which leaves no tabs;
- a.xml together with a link to it, which gives a single tab.

After that, opening a.xml (adding its tab if it is not open) and then its link must only bring forward that tab. Because of this, the existing test that saves a grid and then reopens its file has to save to modele.xml and copy it to grille.xml; otherwise the open would just select the tab that is already there. Separately, the configuration dialog should now redraw every open grid, not only the active one. Its test changes to match.